When an old config.ini binds the volume keys to Shift+= and Shift+-, the keys move to the keypad at load time, but the line in the file is left unchanged. The file writer should replace only those entries in the key list and keep every other entry and its spacing as written. Also, reloading the [KeyMap] and [GamepadMap] sections does its own header matching. It can accept headers the main reader refuses, such as "[Sound] ; daytime". The reload must see exactly the sections the startup reader sees, so a reload and a fresh start bind the same keys.

Today bind_key_entry does everything in one pass. It strips the Shift+, Ctrl+ and Alt+ prefixes, looks up the name with SDL_GetKeyFromName, applies the state-menu F7/F8 swap, and moves Shift+= on VolumeUp and Shift+- on VolumeDown to SDLK_KP_PLUS and SDLK_KP_MINUS with no modifiers. It then records s_key_migrated and adds the code to the hash. Because all of this sits inside the binder, the config writer has no way to ask how a given list text should read after migration. It only learns that some migration happened.

I want to split the parsing from the binding. One piece reads an entry into its key, modifiers and the name after the prefixes. A second piece applies the volume-key rule and says whether it fired. bind_key_entry keeps its behaviour on top of those two. A new exported entry point takes a key name and its raw value text and returns the rewritten list only when something moved. It finds the command through find_name and declines when kCommandNames[n].count is not 1. Grouped names never hold a volume command, so they have nothing to migrate. I could re-run bind_key_entry and compare, but that touches the live hash. It also can't give back text that preserves the user's formatting.

The text rewrite has to cut entries the way the reader does: at commas, with leading blanks not part of the entry. I keep those leading blanks in the output and replace only the entry with SDL_GetKeyName of the new key, which gives "Keypad +". Unbound words such as "None" and "(unbound)" are left alone. An empty piece between commas survives as is. Entries with Ctrl or Alt, or with Shift plus another modifier, are left alone because the rule requires modifiers to equal kKeyMod_Shift exactly. The comma separators are re-emitted unchanged, and a list with nothing to migrate is never rewritten, because the output is set only when an entry moved.

ReloadSection has the second problem. It matches headers with StringEqualsNoCase against comment-stripped lines and splits with SplitKeyValue. That is a different judgement from the startup reader's. A header with trailing text, or a malformed one, may open a section here but not there. It also doesn't skip a UTF-8 BOM at the start of the file. I'll feed raw lines through the shared line scanner instead, skip Utf8BomLength bytes first, and act only on key-value lines whose scanned section equals the requested one. The header string parameter then goes away, and ConfigReloadKeyMap and ConfigReloadGamepadMap pass only the section id. The gamepad-setting skip stays, now tested against the scanned key.

Beyond this file, the declaration of the new migration function belongs in the key-map header. The writer needs to call it on KeyMap rows in place of whatever it does now. The writer's rows also appear to be moving to section ids and reader settings, and those call sites need a look. I should also check whether anything else still calls ReloadSection-style matching with header strings.

Tests should pin down these cases:
- A key list named twice rewrites both lines to "Keypad +".
- Mixed lists keep the other entries and the blanks before them.
- An unbound word or a Ctrl+= entry is untouched.
- The function returns false and leaves the output unset when nothing moves.
- Reloading the key map from a file with a refused or typo'd header binds the same keys as startup.
- A BOM-prefixed file reloads correctly.